Starting a tool asynchronously means filling a struct of five C function pointers plus a shared void* context, each with its own signature and integer codes. Owners need one callback bundle that says clearly how a run ended (finished, failed with a reason, cancelled) instead of juggling codes.

Today StartJob takes a JobNotifications struct of raw function pointers (output, started, error, finished, failure) and one void* context. It copies each pointer onto the ProcessRunner and sets outputContext, startedContext and endContext to that same context. Callers have to decode kErrorStartFailed and kErrorToolFailed and pair error with finished. The runner is moving to a single `watch` member that reports one end carrying the outcome. This header therefore replaces StartJob and JobNotifications with StartTool(commandLine, ToolWatch, workingDirectory). The watch is passed by value and moved into the runner, so a capturing lambda owns its own state and no void* is needed.

Every StartJob caller has to move over. That includes the Sequencer, which now takes a post function and typed Output and Ended callbacks, and the benchmark, which can use RunWatched in place of its hand-built mutex and condition-variable wait. I am keeping the owner-thread rule and saying it in the comment. A start failure is still told as the run's end. Tests should pin that a failed start gives exactly one end marked as not started, and that a stop gives a cancelled end with no output after it.